Every refusal in the year plan form lands in one fault label, whatever caused it. A calendar that fails to load shows its message in the same place as errors about the everyday fields. A remembered plan file that has since been spoilt by hand needs its faults shown above the plan when the form opens, with no message box, and focus should go to the button for making a new plan. The user needs to see each refusal next to the part it concerns.

Today `store(const YearPlan& changed)` checks a changed plan the way the reader does. It then either writes and shows the plan, or puts the reason into the single `faults_` label, named "planfaults". Calendar refusals, such as a broken .ics, end up there as well, far from the calendar list. A remembered plan that no longer parses is another case. When the form opens I want it quiet: no box, no plan loaded, the faults shown for the file as a whole, and focus on "newplanbut" so the user can start again. Opening already takes a `quiet` flag, which is probably the path for this.

I will not add a separate store routine for each section. Instead, `store` gets an optional `QLabel* beside`. When it is null, the fault goes in the everyday label beside week, tolerance and port. The calendar add and remove handlers pass `calendar_faults_` ("calendarfaults"). A third label, `open_faults_` ("openfaults"), holds whole-file problems. Stale messages must not linger across labels, so `clearFaults()` empties all three before each attempt. In the test, the broken calendar message must now appear in "calendarfaults", with the file and the list left unchanged. A fresh World that remembers bad.toml must show no plan and no boxes. Its "openfaults" text must end with the last fault line, and focus must sit on "newplanbut".